The test suite does not build when the project is configured without XML support. The access-key tests call functions that read documents, and those are missing from that build. Every other test should still compile and run in that configuration.

The AccessKey.CheckDigitAndSource test calls nfe::isValidAccessKey and nfe::chooseAccessKey. Per the comment I am adding, the key's checks read documents, and that code is left out when NOTADESK_WITHOUT_XML is defined. So in that build the test probably fails to compile or link against symbols that aren't there. The tax-rule tests above it, such as TaxRules.ReductionsAndOwnUseCfops, don't depend on XML, so they should keep running. The fix is to put the whole AccessKey test inside the same #ifndef NOTADESK_WITHOUT_XML guard the library uses. The #endif goes before the namespace closes.

I could split the checksum part out so it runs in both builds. But chooseAccessKey reads source documents, and skipping the whole test keeps the guard simple. I still need to check that the library headers declare these functions under the same macro, and that the build system defines NOTADESK_WITHOUT_XML for the test target too, not only for the library.